The main window's Before file list cannot be filled by dragging. Dropping files or folders from the desktop or a file manager does nothing. Adding a folder does not run as a background job that handles several requests one after another. The File Search menu item is not wired to anything. Users expect to drop files and folders straight onto the list, and they expect the toolbar buttons to enable and disable as the list changes, is reordered or is sorted.

Right now connectControls wires only the test and rename buttons and the rename thread's run handler. AddMenuHandlers maps only mnuRename and mnuTest, so mnuFileSearch gets no action. lstBefore has no handlers for drops, changes, row drags, reordering or column sorts. That means nothing calls checkToolbar when the list is changed from outside the usual buttons. thrAddFolder also has no run handler, so queuing a folder request could never actually execute.

So I hook these up in the same place the rename thread is connected. The duplicate test in isInList compares column 0 of each row exactly, so I turn on lstBefore's column-0 index to keep that lookup cheap when there are many rows. ListControl's DropObject gives me plain path strings. I convert each to a local-file QUrl and pass them to Event_DropObject, so drops routed to the list and drops on the window itself go through the same code. That code sends real folders to AddFolder and adds files as path-only rows. I considered a second path-based handler, but it would duplicate the folder/symlink decision. Change goes to lstBefore_Change. DragRow, DragReorderRows and SortColumn are function members, so lambdas forward to the frmMain methods. Each of those refreshes the toolbar and returns false. Probably that means the list's default behaviour still happens. Finally, mnuFileSearch joins the handler table, and the existing active-window shortcut rule covers it too.

A test should check several things. Dropping a mix of files and a folder adds one row per file and queues one folder request. A dropped symlink to a folder is added as a row. Sorting or reordering refreshes the toolbar state. The File Search item responds while the main window is active.